Searching a large XML document for a piece of markup, such as "<Item>" or "x</item ", still reads the text of every line that passes the byte-pair fingerprint. In a tagged document most lines hold a single element, and a needle that names an element whole can only appear in lines that name that same element. The search should rule out lines that cannot match with a much cheaper per-line check, so that searching for markup in big files touches far less memory. A check like this must never reject a line that really contains the needle.

Today a document's search rejects lines with the 128-bit byte-pair `Fingerprint`, then compares bytes. A markup needle such as "<item>" has common pairs like "<i", "it", "te" and "m>". Most lines of a file full of items pass the fingerprint test and get scanned. The header also defines token scanning only inside `ForEachToken`: its token-byte test and its FNV-1a hash are both lambdas or inline code there, so nothing else can reuse them.

What I want is a one-byte code per line that says which element name the line holds. A name here is a token right after '<' or "</". The code is 0 (`kNoTag`) for no name, 255 (`kSeveralTags`) once two different codes appear, and otherwise 1 to 254, taken from the name. A `Needle` gets its own code: the first name it holds whole, meaning with a needle byte both before and after it. A line can contain that needle only if its code equals the needle's or is `kSeveralTags`. `TagCodeAdmits` encodes that rule and admits everything when the needle's code is `kNoTag`. With one byte per line, a document can test an array of codes before it loads any line view. That is probably also why the block size shrinks in the document code: the views get touched much less.

I could use the FNV hash `ForEachToken` already computes as the name code, but that costs one multiply per byte on every '<' of every line. Instead I hoist the token test into a `kTokenFold` table, which maps non-token bytes to 0 and token bytes to their folded value. I expose `IsTokenByte`, `kTokenHashBasis` and `TokenHashStep` so `ForEachToken` keeps exactly its current hash. The line code uses a cheaper rotate-and-xor over the folded bytes, followed by one final multiply. Needle and line must both use `ReadTagName`, the same function, or the codes will not agree. The needle folds its text in advance and the line does not, so both sides have to fold through `kTokenFold`. `LineTagCode` also skips a name that repeats the first name's bytes with a memcmp, then checks that the next byte is not a token byte. Without that check, "Item" would match the start of "Items".

Edge cases come from the "whole name" rule. "<Item" must get `kNoTag` because the name may continue in the line, as in "<Items". "Item>" must get `kNoTag` because nothing shows that it follows '<'. That is why the needle's token callback now returns early when the token touches either end of the needle, both for interior tokens and for tag codes. Then "<<item >" yields item, "a < b, <> and </ >" yields none, and "</Items" against "<Item" yields several. Two names that collide on one code just admit more lines, which is harmless. The memcmp may only run when more than `first_size` bytes remain, so that reading `name[first_size]` stays in bounds.

Other parts need work too: the needle's constructor fills `tag_code_`, and the document stores a code per line. It has to keep those codes in step through edits, probably with generic helpers for replacing and joining items, and filter on them in its search loop. That document code still needs a careful look.

Tests should extend the randomized needle test so a true match is never rejected by `TagCodeAdmits(LineTagCode(line), needle.tag_code())`. The random test's lines should sit in exact-size buffers under AddressSanitizer, which catches any overread. A table test should check the codes for plain text, stray '<', case folding, self-closing tags, nested different elements and prefix names, and check that needles only carry a code when the name ends inside them.